The Exciter and BBE dialogs each carry their own copy of the same crossover logic. Both have two bands, each with a frequency slider, a gain slider and text readouts. Both have a Loading guard that stops slider changes from being sent while the model fills the sliders, and both have Expert and Karaoke preset buttons that set all four sliders and force both bands out. The two copies can drift apart, and any fix has to be made twice. I want a single shared crossover dialog behaviour. Each dialog should keep only what differs: which channel it drives, how it stores a band in the model, and its control names, sub-bands and preset values.

Today the Exciter header declares the crossover helpers that both dialogs use: CrossoverFreqText, CrossoverGainText, TCrossoverPreset, TCrossoverBandNames and ShowCrossoverReadout. TfmBbe reaches them by including the Exciter header. Each form then has its own private BandChange, SendBand and ApplyPreset. BandChange writes the readout, returns early when Loading is 1, and otherwise sends the band unforced. SendBand looks up the two sliders by name, stores gain and frequency through the dialog host, and sends a crossover command built from the channel and sub-band. ApplyPreset sets Loading, moves the four sliders, forces both bands and clears Loading. The BBE copy shows exactly this, using SetBbeXover and CM_MCS_BBE_XOVER on the music channel with sub-bands 4 and 1. The Exciter probably differs only in its channel, its store call and its command.

I'll move all of this into a TCrossoverForm base that derives from TForm and takes a layout: the four control names per band, the two sub-band numbers, and the Expert and Karaoke presets. The base will own Loading, SetLoading, BandChange, SendBand and the preset click handlers. Each dialog overrides only two things: CrossoverChannel (Channel for the Exciter, kMusicChannel for BBE) and StoreBand, which writes gain and frequency for a band into the model. I prefer a data layout plus two small virtual hooks over a template or callbacks. The forms stay ordinary TForm subclasses, and the layout stays a constexpr table in each dialog's source. The Exciter will then include the new header instead of Forms.h and drop its <string> include. BBE will stop including the Exciter header and Lcmd.h.

One thing still needs a look. The BBE sends CM_MCS_BBE_XOVER, and the Exciter probably sends a different command. The base has to pick the right one, either from the layout or through another hook. The main window's existing SetLoading calls and the registered bnExpertClick and bnKaraokeClick handlers must still resolve through the base. Tests should pin down four things: the exact frames each slider change produces, that nothing is sent while Loading is 1, that each preset sends both bands forced with its values, and that the readout text formats are unchanged.